Saving an INI file rewrites lines the user never touched. Loading and then saving without edits turns "x = 1" into "x=1", and adding one key elsewhere changes it too. An unmodified document should save byte-for-byte identical. After an edit, only the changed or new lines should differ, so that diffs stay small and hand formatting survives.

Today the save path writes every key node from its normalized text, so the spacing around the "=" in "x = 1" is lost even when nothing changed. The savedBytes test data encodes that: the unchanged LF row expects trimmed output, and the AddKey and DeleteLastSection rows expect "x=1" in place of the original line. Comments, blank lines and line endings already round-trip, which suggests the document keeps raw bytes for some parts. It probably needs to remember each node's original file line and write it back verbatim unless that node's text has been changed. SetText should also treat a text equal to the reading of the file line as "unchanged again", so an edit that is undone does not leave a rewritten line behind.

I'll update the expected bytes. The unchanged LF row becomes exactly the input. The LF and CRLF AddKey rows, and the CRLF DeleteLastSection row, keep "x = 1" with the file's own break, while the new key is still written as "added=1". The CR row already has no spacing, so it stays the same. The test should pin four things: exact byte identity for an untouched file, original lines surviving next to an inserted key, the file's line break used for the new key, and dropped trailing lines going away together with the last section when it is deleted.